The failed-question and review test suites each build the same setup by hand. Each opens a SQLite store in a temporary folder, writes two subjects, "Historia" and "Ciencias", with a set number of questions each, and keeps the answer rows to record at the next draw. The key lookup and the code that reads the (subject, question) pairs a plan shows are also written twice. This duplication makes new draw tests tedious to write and easy to let drift apart. The shared test support should offer this setup once, with the question count chosen per suite.

The two fixtures, FailedTestDraw and ReviewTestDraw, differ in very little. The first builds FailedSubject entries with ten questions each. The second builds ReviewSubject entries with twelve questions each and an examQuestions field. Apart from that, both open the store with OpenStore and assert it is not null. Both loop over the two names, build SubjectPaths from the folder, generate records with Questions, and write them with WriteSubject. Both hold the TempDir, the store, the records and a pending rows vector. ReviewTestDraw also has its own Key(s, q) and Shown() helpers, and FailedTestDraw repeats the Shown() loop inside Drawn(), inserting each pair straight into a set.

I'll put a TwoSubjects base class in the shared header, which already holds OpenStore, Questions, WriteSubject and Answer. Its SetUpSubjects(count) fills names, paths and records and writes the files. Each suite then builds its own subject type from names and paths, since FailedSubject and ReviewSubject don't match and a template over them would add more than it saves. Shown takes the plan as a parameter and is static, because each suite owns its TestPlan member. That means the header must include practice/TestAssembly.h.

SetUpSubjects uses ASSERT_NE, which only returns from the helper. A failed open would then carry on through the rest of SetUp, but gtest skips the test body after a fatal failure in SetUp, so the null store is never dereferenced. That needs no change, so I'll leave it alone. Both fixtures must drop their own dir, store, records and rows members, or they would shadow the base's members. ReviewTestDraw keeps a Shown() that forwards to the base version. No behaviour should change, so every existing draw test should still pass as it is. The new moved-question test reads paths from the base.